Several handler startup problems need fixing. Some fatal startup errors reach stderr without the "<3>" priority prefix: too many passed sockets, a failed socket bind, and a failed configuration read. Startup also unlinks whatever sits at /run/vornic.socket, even when another process is still listening there. A service-manager stop during the quiet period silently drops the pending action. Inherited signal state (SIGCHLD or SIGINT ignored, a closed stdout pipe) can interfere with a run. A FIFO in place of the configuration file makes the handler hang. Each case should end promptly, with a clear prefixed message and a meaningful exit status.

The handler (`-s`) writes its own lines with a syslog-style priority prefix, but a few startup failures still go out bare. "Too many file descriptors received" has no "<3>". Neither does "Failed to get configuration" after an invalid value, even though the line before it, "Invalid value for 'never_reboot'…", is prefixed. A journal reading the unit's stderr then files these lines at the default level. I want every fatal handler line marked "<3>", including a bind failure on the listening socket, such as "bind(listen_fd): Read-only file system". The print mode `-p` is a different case. Its "Failed to get configuration" stays unprefixed because it talks to a person at a terminal, although the "<4> Failed to read file" warning it shares with the handler keeps its prefix.

The stale-socket test today covers only a plain file at /run/vornic.socket, which gets replaced by a mode-711 socket. The startup code probably unlinks the path unconditionally before binding. That is right for a leftover file or for a socket whose listener has died. It is wrong when a live process owns the socket, because we would quietly take over its clients. So before unlinking I need to tell a dead socket from a live one. Connecting to probe it is tempting, but a connection would feed the other listener a bogus client. I would rather check for a listener without connecting, probably through the kernel's socket table. The test pins this down with a listener that accepts one connection and prints what it receives. The handler must exit 1, leave the inode unchanged, and report "Another process is listening on /run/vornic.socket: not replacing it". A later `reattach` must be the only thing that listener sees, so it receives 02000000 and nothing else.

Stops during the quiet period are the next gap. Under the default disposition, SIGTERM, SIGINT or SIGHUP kills the process and the pending detach or attach vanishes without a word. I want to catch all three, warn with the signal number, its name and the pending action ("<4> Stopped by signal 15 (Terminated) while detach was pending: it is not carried out"), and exit 1. With nothing pending the exit is 0 and the handler prints no warning. No platform call may happen either way. Background jobs of a script start with SIGINT ignored, so the handler has to install its handlers explicitly instead of trusting what it inherits.

Inherited state matters elsewhere too. If SIGCHLD arrives ignored, children are reaped automatically, and waiting on the IR script or the service calls could fail. If stdout is a pipe whose reader has gone, writing the next info line raises SIGPIPE and kills us mid-action. The handler should reset SIGCHLD and tolerate EPIPE on output. The action must still complete: stop and start audiod, query day/night, run the IR script, exit 0 with nothing on stderr.

A FIFO at /usr/share/vornic/vornic.json blocks open() until a writer appears. The configuration reader should refuse anything that is not a regular file before it blocks, so that both `-p` and `-s` exit 1 promptly. The test wraps them in `timeout 10` to catch a hang.

Other suites move with this. Read failures from bad clients probably no longer end the run, so the wait-loop and bad-client tests for that behaviour go away or get rewritten. In the tests here, besides the new cases, I update the expected error text for the prefixed lines. I also extend the stale-socket case to loop over both a plain file and a dead socket, and it now waits for "Waiting" in the output rather than for the socket to appear.